The figure context (answer values, plotted curves, categorical output, one-line answer, input descriptions and inputs) can only be assembled inside the figure builder. Other figure kinds and tests need the same view of the user's answer built exactly the same way, without running the whole figure pipeline.

Today build_figures fills a FigureContext inline. It gets values from answer_values and returns early if they are empty. It then takes primary_output and resets the answer. After that it picks curves, finds the categorical output, builds the answer line, and copies the input descriptions and request.inputs. Because all of this lives inside the builder, nothing else can get the context except by copying the steps. Copies would drift apart on rules like the curve-picking limits and the 64-character answer line.

I'll move the assembly into a public function declared in the header next to FigureRequest. It takes the model, key, inputs and answer, and builds every field in full, with no early return, so the values are simply empty when the answer has none. build_figures calls it and then resets the answer. Its empty-values check moves after the call, so it still returns no figures. The header needs to include figure_context.h. A test should check that an answer with no values gives empty values and no figures, and that each field matches what the separate helpers produce.